Listing a chart library's charts and exporting chart records to CSV each build the chart record columns their own way, so the two outputs can drift apart, as they already do in how tags are joined. Both should give the same columns and field text, and those rows should work as a batch's input.

Right now ChartRecordsCsv builds its 17-column header and each record's fields inline, joining tags with a bare ",". The library command keeps its own LibraryCsvColumns and LibraryCsvFields, with private DateText and Named helpers, and joins tags through JoinTags. The two copies format the date, coordinates, offset, choices and release_from the same way, but the duplication is why they already disagree on tags. I'll make the chart-import side the single owner. It will declare ChartRecordColumns and ChartRecordFields in its header, and the library command will call those and drop its copies. Tags will then go through JoinTags, which means including storage/ChartLibrary.h.

ChartRecordsCsv keeps its BatchRows handling. It still renames column 3 to place_name and drops tags and note, and it probably still has to pass name and place through PlainText, so I need to check that path carefully. Tests should pin down several things. The list's header should equal the export header. Tags should be joined by ", ". A negative year should come out with a leading "-". An empty ReleaseFrom should fall back to the start sign's name. An out-of-range choice index should give an empty field.